SymbolRate and CodeBaud each come in two forms: one takes display texts, the other takes the parsed line code and format. The text forms repeat the text lookup inside the rate functions. Callers should pass parsed values through a single form of each, so this logic has one entry point.

Today the text overload of SymbolRate just forwards to the optional-based one through FindLineCode and FindFormat. CodeBaud(std::string_view) does the same through FindLineCode. So removing them changes no behaviour, as long as every caller does the same lookup itself. The optional overloads already treat an empty code as none (CodeBaud returns 12) and an empty format as two-level, which is exactly what unknown texts turned into before. I drop the text overloads from the implementation and the header. I also reword the header comments in terms of no code and no format instead of unknown texts.

Every caller then has to change. Those holding combo or config texts, namely UpdateBaudRate, Simulation::Tick, Link and the tests, wrap their arguments in FindLineCode and FindFormat. Fixtures with fixed literals can pass enum values directly. The rate test should pin that a nullopt format gives the two-level rate. It should also pin that a lowercase "4-pam" still counts as no format and gives 1.0.